A few statements in the terminal-opening code are not laid out the way the project's formatter lays them out. They are longer lines wrapped differently, which probably means the file was last formatted under an older style setting. The file should read exactly as the formatter produces it, so that formatting runs and reviews show no stray churn. Behaviour must stay the same.

The code in question is the refusal for the pseudo-terminal multiplexer in checkHeld and the fstat comparison in TerminalLine::open. The latter compares st_rdev, st_ino and st_dev of the held descriptor and the freshly opened one, and reports "the device changed while it was opened" on any mismatch. The logic is correct. The problem is only the wrapping: the long condition packs three comparisons onto its first line, and the refused() call keeps its message on the same line as the call. That layout probably matches a wider column limit than the current configuration uses. I want the file to be exactly what the formatter emits, so I rewrap the message argument onto its own lines and split the condition into shorter lines, keeping the operators and order unchanged.

The odd case is the declaration "struct stat checked {}, opened{};". The formatter reads the braces after "struct stat checked" as the start of a struct body and splits them across two lines. I could sidestep that by declaring the two variables separately or by dropping the struct keyword. But that is a code edit rather than a reformat, and the formatter's output is what has to stay stable, so I accept its form. Nothing else needs to change. No new test is needed: what matters is that the formatter leaves the file untouched and the existing tests for open and checkHeld still pass.